Launching tavrel while a copy is already running should just tell that copy to stop. Today that stop request is sent only after the new launch has already loaded the exclusion list and set up the caption overlay and the display services. So a broken exclusion list or an unusable display makes the second launch fail before it asks, and the running copy can't be stopped this way. The stop request should not depend on any of that.

Right now Run opens the shared block through mem::SharedBlockHolder. Then it calls platform::CreateServices, builds caption::TAdtitle with platform::LoadExclusionList(platform::ExclusionListPath()), and only then enters RunProgramBlock. The check for mem::IsRunning and the call to mem::SetStopRequest(true) sit at the top of RunProgramBlock's try block. Any exception from creating the services or loading the exclusion list therefore happens before the check, and the launch ends without ever setting the stop flag. The flag lives in the shared block, so the check only needs that holder to exist.

I'll move the check into Run, right after SharedBlockHolder is constructed and before CreateServices, and return 0 from there. It then runs inside Run's own try block. Stop signal handlers and ReadCommandLine still run in RunProgramBlock, now after the check, which matches the old order relative to each other. As before, a stopping launch doesn't read the command line at all, and I think that's fine. The header comment describing start-up order needs updating too. A test should pin down that a second launch sets the stop request and exits 0 even when the exclusion list is unreadable or services can't be created. The exact way to provoke those failures in a test still needs a look.